Several test fixtures that launch the praxotek executable each build the execv argument vector by hand: the program path, then the arguments, then char pointers ending in a null. The terminal tests also each open their own pseudo-terminal. This duplicated setup should be shared, so every test starts the program the same way and future fixtures can reuse it.

Today the run method of ProgramFolder builds a local vector of strings starting with KIT_PRAXOTEK, appends the arguments, collects each string's data() pointer, adds a trailing nullptr, and calls execv with argv[0] and argv.data(). The terminal-suspend fixture has an identical copy in its start method. I want one small class in this helper header that owns both vectors and exposes argv(). The pointers refer into the owned strings, so the object must not be copied or reassigned. A copy would hold pointers into the other object's strings, which is why I delete the copy constructor and copy assignment. I also build the pointers only after all strings are inserted, so no reallocation invalidates them.

The object is built before fork, so the child only reads memory that already exists and calls execv. That keeps allocation out of the fork-to-exec window, which the suspend fixture's comment asks for. The call sites become execv(argv.argv()[0], argv.argv()). The exit code 122 on failure stays. The suspend test and the keyboard test also move to a shared PseudoTerminal helper, which I still need to write. Existing tests that run praxotek should keep passing unchanged. One thing to check is that arguments reach the program exactly, including an empty argument list.